The engine listing in the acp code still gets its tool lookup from the local_engine module. Tool search is shared by acp and aitools and belongs with the other shared core utilities. The listing should use that shared lookup so that acp no longer depends on local_engine for it.

Today describe_engines in acp/engines goes through each known engine and sets two flags. "installed" comes from local_engine::find_tool on engine.installed_tool, and "launchable" comes from the same call on engine.program, both against the caller's search_path. The only link to local_engine is that include and those two calls. Tool search is moving to core/tool_search.h under the tools namespace, and the agent sessions code and the aitools setup and change code are moving along with it, so this file needs to follow.

The fix is small. I switch the include to core/tool_search.h and call tools::find_tool in both places, passing the same arguments. The JSON shape, the ids and labels, and the has_value() checks all stay as they are. I'm not adding a forwarding alias in local_engine, because it would keep the old dependency alive. I should grep for any remaining local_engine/tool_search.h includes. A test should check that an engine whose tool sits in a temporary search_path directory reports installed and launchable as true, and false when the directory holds no such tool.